The backend can push policy messages to the agent. Today the agent understands "install <target>" and a few fixed words, but it has no way to act when the backend revokes a user. Such a user can keep signing in from cached data until that data expires on its own. The agent should accept a pushed "revoke <user@domain>" and forget that user at once. A revoke message that does not name exactly one user in full form should be ignored with a warning, not silently dropped.

Right now requestFor turns a policy string into a request only for the install prefix and the other known forms. Anything else returns nullopt, and applyPolicy returns without a word. I want "revoke " followed by one fully qualified user name to map to a Forget request whose name is that user and whose reason is forget_reason::Revoked. The Forget handler and request type are being registered as root-only, blocking requests, so the policy path only has to build the JSON. Forgetting needs the domain part to find the right cached entry, so I validate the name with isValidQualifiedUserName. That means one '@', not at position 0, a valid user name, and a valid domain. A bare "revoke", "revoke " with nothing after it, or "revoke a b" must produce nothing.

I add a small isRevoke check so applyPolicy can tell a malformed revoke apart from some unknown policy. It matches the word "revoke" only on its own or followed by a space, so "revoked" or "revokex" do not count. A malformed revoke logs a warning through cutForLog, so a long pushed text cannot flood the log. The fuzz target's model of requestOf has to learn the revoke form too, with its own rules for a qualified name. Tests should pin down these cases: a valid revoke gives Forget with the name and the revoked reason. A name without a domain, with two '@' or with trailing words gives no request. "revoke" with no name warns, while "revoked" is treated like any other unknown policy.